The socket class only handles IPv4. The remote address is stored as an IPv4-only record, sockets are always opened as IPv4, and the peer and bound address queries print dotted IPv4 text. An IPv6 literal given as the address cannot be connected to, bound or reported. IPv6 addresses should work throughout, and the existing IPv4 and name resolution must keep working.

Today remoteSockAddr_ is a SockAddrIn. OpenHandle always creates an AF_INET_ socket. Connect, bind and sendto cast that struct and pass its sizeof. Accept writes the peer straight into it. BoundSockAddr fills a SockAddrIn out-parameter, and PeerAddr and PeerPort each repeat their own getpeername call, with PeerAddr formatting the result with inet_ntoa. None of this leaves room for an IPv6 record, so I am changing the member to a family-aware SocketAddress that gives a record pointer, a record size, a family, a port and text. That way the socket family, bind, connect and sendto all follow the stored address rather than a hard-coded size.

BoundSockAddr now returns an optional instead of a bool plus an out-parameter. A new PeerSockAddrReported removes the duplicated getpeername code and reports failures under the caller's name. ResolveAddr has to keep the port that was already set while it replaces the address. The SOCKS connect and ResetDefaults assignments need updating, and Accept must use a buffer large enough for either family. Tests should cover connecting to an IPv6 literal, the peer and bound text and ports for both families, and the "error" result when the socket is unconnected or a query fails.